When a clinic is deleted from either clinic list, the grid or the lookup, the confirmation only asks "¿Seguro que quiere borrar el registro?". Patients, delivery notes, work orders and invoices keep the deleted clinic's code. The question should say how many records refer to the clinic, so the user knows what the deletion leaves behind before answering. "No" should stay the default.

Today the clinic rules header only offers helpers such as the payment method lookup and appending a clinic with the company's place. Nothing counts what points at a clinic, so both list declarations fall back to the plain delete question. I'm adding a small References struct to the rules class with separate counts for patients, notes, orders and invoices. The counts come from clientes.Clinica, cabalb.Cliente, cabpar.Cliente and cabfra.Dentista. I'm also adding a referencesText function that builds the Spanish sentence. Keeping the counting and the wording in the rules class lets the grid and the lookup share one confirmDelete lambda body instead of duplicating queries. Kinds with a count of zero are left out. The singular is used when a count is exactly one. The last two items are joined with " y ", and the result is empty when nothing refers to the clinic, so the caller can then show the plain question unchanged.

The test should cover both lists, with and without references. It should include a record of another clinic to prove that only matching codes are counted. It should check the exact text, "2 pacientes, 1 albarán y 3 facturas", followed by the plain question, and confirm that "No" keeps the clinic.